Session has grown into a catch-all. Along with combat, dialogs and the per-frame entity turn, it holds the scene manager, the camera, the current and pending scenes, the camera-fitting flags and the walking-grid toggle. It also runs the bookkeeping that leaves departed characters out of scenes. This makes the scene and camera logic hard to follow or test by itself. It should live in its own service, as the party, console and story already do. Scripts and callers must keep working through Session's existing methods, and the order in which things are destroyed must stay the same.

Session today owns the borrowed SceneManager and Camera pointers directly, as _sm and _cam. Next to them sit two flags: _cameraFitted and _cameraFitForFight. It also keeps _walkingGridShown, the current and next scenes as unique_ptrs, and the pending _nextRow and _nextCol. Private helpers such as republishCharacters, noteDeparted and leaveOutDeparted work on these. The party and story have already moved into PartyState and StoryState, with Session forwarding to them. Scene and camera handling is the one big piece still written inline. That is why the class comment still leads with "the scene the party stands in".

The plan is to move that state into a WorldState member and have Session implement a new WorldHost interface, the same pattern used with PartyHost and ConsoleHost. The public methods stay on Session as one-line inline forwarders: setSceneManager, getSceneManager, setCamera, getCamera, setNextScene by id, getNextScene, fitCameraToScene, showWalkingGrid, isWalkingGridShown and getCurrentScene. Lua bindings and other callers then don't change. A world() accessor, in const and non-const forms, gives direct reach for code that wants it.

The part that needs care is member order, because C++ destroys members in reverse order of declaration. The existing comment says PartyState is held where the party was, so that it is freed before the scenes and after the fight and the dialogs. The scenes must therefore be declared before _party. WorldState also has to read the departed characters from StoryState, so the story must be built before the world and destroyed after it. That means moving _story up from near the bottom to sit just before _world. Moving _story changes when it is built and destroyed relative to the members declared between them. I need to check that nothing among those members, such as _endingView or _saveGames, touches the story while it is being built or destroyed.

The world needs a few things back from Session, and WorldHost carries them. One is getCombatView, so fitCameraToScene can allow for the result box and menu during a fight. The other is avatarEnteredScene, so Session can ready the avatar's conversations when a scene is entered. Those conversations are dialog state that stays in Session. isFightOn and getCamera are already overrides. getCurrentScene is too, and it should keep its override status. Some overloads stay as full Session methods because they touch party, dialog or input state: setNextScene taking a unique_ptr, attemptEnterScene and reenterScene. The .cpp file will probably delegate most of their body to the world. The helpers noteDeparted, leaveOutDeparted and republishCharacters go away from Session. Their logic probably moves into WorldState, and their call sites need a look.

Edge cases to keep. A pending change left when the frame ends during a fight is still dropped with a warning. A target tile off the map, or closed on every side, is still refused with a reason, which goes to `why` when given and otherwise to the log. A null scene from a failed lookup means no change happens. A pending scene that gets replaced is freed. The walking grid flag must carry over from one scene to the next. The camera bounds must be refitted on entering a scene and when a fight starts or ends.

Tests should pin down the following behaviour through Session's public methods. setNextScene refuses bad tiles and fills `why`. A pending change is dropped when a fight is on. The walking grid stays shown across a scene change. Departed characters are left out of a newly entered scene. Reentering a scene keeps the avatar's tile and facing and fires no trigger. Tearing down a session that is mid-fight, with a pending scene, should run cleanly under a sanitizer, to confirm the destruction order holds.